The service harness can stop the installed service and wait for it, but a test cannot tell whether the service reported progress while stopping. A slow stop that waits for a pause of adapters should be checked to show advancing stop-pending checkpoints. The point is that the service manager sees the stop move forward and does not give up on it.

Today InstalledService::stop sends SERVICE_CONTROL_STOP and then hands off to waitForState(SERVICE_STOPPED, 15000). That wait only tells whether the service reached SERVICE_STOPPED in time. What happens along the way is lost, so a test has no way to check that the service kept raising dwCheckPoint during SERVICE_STOP_PENDING. I could add a separate polling thread, or extend waitForState with a callback. Neither is needed, because the stop already polls query() until it is done. I'll replace that wait with a waitUntil loop over query(), 15000 ms with a 50 ms step, which also keeps the highest dwCheckPoint seen while the state is stop-pending.

The new parameter is an optional DWORD pointer that defaults to nullptr, so existing callers keep working. I only record the checkpoint in the stop-pending state, because other states could report unrelated values. Taking the max makes sure a later lower sample doesn't overwrite a higher one. The header needs the new signature and a short comment. The adapter test then stops during a 3 s slow disable and expects at least 3 checkpoints, at one a second.